At startup the scan window does not follow every stored setting it should. The file-type choice is saved under two keys, SpecifiedFiles and AllFiles, but only SpecifiedFiles is read. When it is missing or holds something that is not a boolean, the saved AllFiles answer is ignored. Also, when the tree scan's saved folder (LastDSPath) is empty or gone, both trees fall back to the file scan's folder (LastPath) instead of a neutral place. Startup should honour each stored key for what it means, so a user's saved choices come back as they left them.

Today ReadScanQuery takes LastDSPath and checks it with EntryExists. If that fails, it uses ReadFolderSetting on LastPath, so one mode's folder leaks into the other. For the type, it reads SpecifiedFiles with a default of "True" and falls back to false when booleanForm cannot convert it. AllFiles plays no part, so a store holding only AllFiles=True still comes up as specified-type. I want the folder to come from LastDSPath alone through ReadFolderSetting, which gives the root when the folder is gone; both trees then show that folder. For the type, SpecifiedFiles decides when it converts. Otherwise AllFiles decides, inverted. When neither converts, the design's default applies only on a true first run, meaning SpecifiedFiles is absent. An unconvertible SpecifiedFiles with no AllFiles keeps the old false. I keep that old false rather than always defaulting, so a garbled value does not silently turn into a specified-type scan.

The edge cases are the combinations. Both keys missing gives true. AllFiles alone, "True" or "False", gives the inverse. When the two keys agree or conflict, SpecifiedFiles wins. "maybe" with AllFiles=False gives true, and "maybe" alone gives false.

The test should run each combination against a fresh settings file, so I need QFile to remove it between cases. Each failure message should print both key values. For the trees, I store distinct LastPath and LastDSPath folders and open the window. FTV2, FTV1 and File1 should all show the tree folder. Then I close the form, store an empty LastDSPath and reopen. FTV2 must show QDir::rootPath(), not the LastPath folder. Whether the load code that positions FTV1 and File1 from the query still needs adjusting is something I should check.